Before a graph pass records anything, we want to know how many nodes it will append to the tape, so that passes too large to record can be refused up front. Today the dense, relu and dropout builders, like the compound helpers, only record onto a real tape. There is no way to get a node count except by recording the whole thing. A hand-written count would drift away from the recording code. The count must come from the same code that records, and it must give exactly the nodes that recording would append.

Right now tape_dense, tape_relu and tape_dropout take a ScalarTape& and append nodes straight to it. tape_dense starts from the bias leaf and adds a mul and an add for each used input. tape_relu appends a constant 0 and a max for each element. tape_dropout returns x unchanged when not training, appends a constant 0 when the element is dropped, and otherwise appends a scale constant and a mul. Their declarations in the header are tied to ScalarTape too. To size a pass ahead of time there is a new TapeCounter that returns running indices from append and saturates its count. The compound helpers (dot, softmax, l2_normalize, the mean and variance folds) are being made generic over the tape type. These three layer builders have to follow, or any layer that calls them cannot be counted.

The plan is to turn each builder into a template over `class Tape` and leave the bodies alone. They only call the tape_* primitives, so they work with either tape as long as those primitives have TapeCounter overloads. That still needs checking for tape_constant, tape_mul, tape_add and tape_max. The header declarations become templates as well. The definitions stay in this .cpp, so I add explicit instantiations for ScalarTape and TapeCounter. The compound file does the same with a macro. Here I write the six instantiations out by hand. Defining the templates in the header would also work, but it would put the bodies into every file that includes it.

None of these bodies needs tape_uniform_loop. tape_dense's loops are plain, and each iteration records a fixed number of nodes. With the counter that means running every iteration, which is correct, only not O(1). Dropout's result depends on the seed and element, but tape_dropout_drops reads only its seed, element and rate and never a tape value, so the counter follows the same branch that recording would. tape_layer_norm and the residual/attention helpers still take ScalarTape&. They probably need to become templates next if whole layers are to be counted.

A test should run each builder on a ScalarTape and on a TapeCounter with the same inputs and check that the counter's size() equals the number of nodes the ScalarTape grew by. The dropout cases to cover are not training (zero nodes), a dropped element (one node) and a kept element (two nodes). tape_dense should also be checked with fewer x entries than `inputs`.